The per-language picture packs that the program carries are larger than they need to be. The words and the dark ground under them are nearly grey, yet each patch's PNG stores full red, green and blue. I want smaller packs. The pictures each language shows must stay pixel-for-pixel the same.

Today Bitmap::Patched takes raw bytes and a size. It rejects empty input or a size above INT32_MAX, decodes the bytes with QImage::fromData, requires the result to match m_image's size, converts it to ARGB32, and lays it over. The plan is to store each pack part with red and blue kept as their differences from green, modulo 256, on opaque pixels only. A decoded PNG is then no longer the patch itself, so something has to turn the colours back before the overlay. That step is pack-specific, so I'd rather keep it out of the platform Bitmap. Patched will take a ready QImage and check only null and size. The art code gets a helper that does the size check and decode, insisting on PNG, and joins the colours. Both call sites pass its result, base first.

On the writing side, the drawing tool separates colours before writing each PNG, including the patch it tries against a base. A round-trip test should pin this down: SeparateColours then JoinColours must restore any pixel exactly. Non-opaque pixels must be left untouched in both directions. A patched bitmap must equal what the unpacked path gave before.